A state saved while the plug-in is bypassed is 208 bytes, but the tool accepts only the 200-byte size. That makes such a file unusable with `render --state` or `state show`. Both sizes should load, and the error for a wrong size should name both, so every state the tool saves can be read back.

ToolSession::LoadStateFile takes the expected size from plug->SaveState().size(). It reads at most one byte past that and rejects any file whose size differs. A bypassed save carries one more double, the bypass value, so it comes out 8 bytes longer and is refused as "not a state file". I allow a second size of expected plus sizeof(double) and read up to that plus one. Any file past the larger bound is then reported as "more than 208 bytes". I hand the bytes to LoadState as before, and it probably decides how to read the extra value. The message keeps its shape but adds "or 208 saved while bypassed".

Several tests check the exact message text, so they need updating. In this devices test, /dev/zero never ends, so its message changes from "more than 200" to "more than 208", with the new tail. The short-file case elsewhere needs the same tail. The state round-trip test should also cover Bypass=On. It should check that the saved file is 208 bytes, that `state show` prints "Bypass         On", and that rendering from the state matches a direct render with the same settings.